When the serial device fails under an open port (the far end hangs up, or the adapter is pulled), the port only writes a trace line and forgets the cause. Callers cannot tell that the link died or why. They should be able to ask the port for the errno that ended it, so they can stop waiting for data that will never come.

Right now LocalPort::onLost ignores its error argument. It stamps "ReadCommBlock" and writes "Read_Block Failed" into the protocol trace, and that is all. Nothing on the port records the failure, so anything polling connected() or the ring keeps waiting. I'll keep the cause in a lostError_ member and expose it through a lostError() accessor next to connected(). The accessor returns 0 while the port is healthy. I'm not overloading connected_ for this, because a lost device and a closed port are different things, and callers want the errno. If the device reports 0 as its error, I store EIO so a loss always reads as nonzero; that means including <cerrno>.

Two edge cases matter. First, onLost should do nothing when the port isn't connected, so a late callback after close() doesn't record a stale error. Second, OpenConnection must reset lostError_ to 0 on success, so reopening clears an earlier loss. Callers that wait for data probably need a look so they check lostError(). Tests should cover these cases: a loss with errno X reports X; a loss with 0 reports EIO; a loss before opening reports 0; and a reopen clears the error.